The attribute codec round-trip fuzzer keeps its own failure check and its own idea of how attribute names and values look after a trip over the wire. A new request-messages fuzzer needs the same logic, and copying it would let the two drift apart. The expectations of a round trip should be defined once and shared by every fuzzer.

In this fuzzer file, Require prints "attribute codec round trip failed: …" to stderr and aborts. The two WireForm overloads say what survives the wire. A name sent by number stays as it is. Any other name is rebuilt from its DisplayName. A value comes back as the zero-terminated text of c_str(). Those rules describe the wire format, not this one fuzzer, and the conditional-setting and deactivation checks behind the request-messages fuzzer will need exactly the same expectations. So I am moving them into a shared header and including it here. Copying them into the other fuzzer would let the two disagree about the format. The cstdio and cstdlib includes were only for Require, so they go as well.

SameSpelling stays here because only this fuzzer uses it. The shared Require probably should not carry the "attribute codec" wording any more. I need to check that the failure text still says which kind of round trip broke. Behaviour must not change. That covers the edge cases too: a catalogue number outside the catalogue still arrives as the empty name, and a value with an embedded zero is still cut at it. The existing corpus should keep passing unchanged.